On some platforms Ctrl+W does not close the document window. The platform's main close binding there is Ctrl+F4, and Ctrl+W is only an alternate. Users expect Ctrl+W to close a document the same way everywhere, including the save-changes question when the document has unsaved edits.

Right now actionClose gets its shortcut through setShortcut(QKeySequence::Close). With a single-sequence setter, a standard key that maps to several bindings keeps only the first one. Where the platform lists Ctrl+F4 ahead of Ctrl+W, Ctrl+W gets dropped. Switching to setShortcuts with the same standard key installs the whole list. Every platform binding stays, so Ctrl+W also works where Ctrl+F4 comes first. I don't need the standardOr fallback used for Save As, Quit and Redo, because Close probably always has at least one binding. I'll add a short comment so nobody "simplifies" it back to setShortcut.

A test should press Ctrl+W on a modified document and answer the saveChangesAlert. Save should write the file and close the window. Don't Save should close and leave the file untouched. Cancel should keep the window and the edit. In the Cancel case, Revert then reloads the saved contents, clears the modified flag and disables itself.